The voice runs its body filter and its breath-noise high-pass as two separate Biquads, so every sample pays for two filter steps. The breath noise is used one sample ahead of the signal it shapes. That means the block's first breath step has to happen on its own, and during it the body lanes must not move. Biquad offers no way to step some lanes while leaving the others exactly where they were. That ability is wanted, along with a test that pins down its exact behaviour.

Biquad::process today advances s1 and s2 in all four lanes at once. The voice now packs the body filter into lanes 0 and 1 and the breath high-pass into lane 2 of one Biquad, with lane 3 idle, so one step serves both filters. Before the per-sample loop starts, the voice needs one extra step that moves only lane 2, to prime the noise. I am adding processLanes. It saves the old state, runs the ordinary process, then selects between the new and old s1 and s2 per lane, keeping the new state only where the moving mask is above zero. I prefer this to a second code path with masked arithmetic because it reuses process exactly, so the moving lanes cannot drift from what process gives. The held lanes get their old state back bit for bit, and that is the property that matters.

The test builds two identical filters and warms both with the same inputs. It then calls processLanes on one of them with a mask of 1, 1, 0, 0. The input in the held lanes is deliberately large (5.0) so that any leak would show. Lanes 0 and 1 of the output must equal those of a copy of the reference stepped with process. After that, lanes 2 and 3 of the partial filter must track the unstepped reference exactly. The checks use EXPECT_EQ rather than approximate comparisons, because "bit for bit" is the claim being tested.